The setup check stays silent about collision primitives that can never collide. One case is a primitive whose part is not a rigid body. Another is a second primitive under a body, which only takes its first. Users think these shapes collide, find out otherwise during simulation, and get no hint about why. The check should report both cases, each with a fix.

Right now check_bodies goes through the rigid bodies, looking at each one's primitive and mass, and then calls check_start_overlap. Nothing starts from the primitives. So a primitive whose dad is missing, or whose dad lacks the rigid_body role, is never reported. Neither is a primitive that sits after another primitive son of the same body. A body gets its shape from its first primitive son and from no other, so both of these primitives do nothing. Starting from the bodies cannot find the first case at all, because there is no body to start from. That is why I walk scene_.shapes_in_order() and check every shape that has the primitive role. I report it when it has no rigid-body dad. Otherwise I go through dad->sons() up to the shape itself, and if an earlier son is a primitive I report the shape and name that son's path.

Each shape can only get one finding. The first case uses continue and the second stops with break after the first earlier primitive. Both findings share the code "primitive_unused", and each needs new problem and fix texts in the host text table. One of those texts formats in the first primitive's path. I also declare the new function in the header next to check_start_overlap. Tests should cover four scenes: a primitive under a part with no body role, one at the scene root with no dad, two primitives under one body (only the second is flagged, and the message names the first), and a single primitive under a body (nothing is flagged).